The Brush menu can only change a grabbed brush's size in fixed steps: double, halve, enlarge by two pixels, or shrink by two pixels. There is no way to give the brush an exact width and height, or to scale it by an arbitrary ratio. Add a "Resize..." item to the Brush menu. It should open a dialog where the user types a new size, with an option to keep the aspect ratio, or types a scale ratio. The dialog should remember its choices for next time. Cancel must leave the brush untouched. Like the other size commands, it works only on a grabbed brush and tells the user otherwise.

Today every brush size command goes through the `ResizeGrabbed` template, which takes a fixed resize function such as `DoubleBrush` or `HalveBrush`. The template checks that `c.tools.brush.kind` is `BrushKind::Grabbed` and shows the "No Brush To Deform" message if it is not. It then calls the function with the true-colour flag, the bilinear-stretch setting and the document's frame count. None of these functions takes a size from the user, so a freely chosen size cannot fit that signature.

The new command needs the same grabbed-brush guard but a different body. I want to lift the guard into a small `Grabbed(CommandContext&)` helper that returns whether to proceed. That way `ResizeGrabbed` and the new command share one message text instead of repeating it. The resize itself goes in `ResizeWithDialog`. It reads the current record with `brush.Current(trueColour)` and returns early if that record does not exist. It then builds a `ResizeBrushModel` from the record's width and height, loads the model's remembered values from the settings store, and runs it through `RunCheckedDialog`. If the dialog gives a new size, it calls `ResizeBrush`. I keep the model outside the template rather than forcing a dialog into its signature, because the template's function pointer type has no room for the context.

Ordering matters for the edge cases. `model.Store(settings)` runs before the OK check, so choices such as "use ratio" are saved even when the user cancels. The resize happens only when the dialog returns OK and `NewSize()` gives a value, so Cancel or an unusable ratio leaves the brush as it was. The table entry is a lambda that calls `Grabbed` first, so a non-grabbed brush never opens the dialog.

Other places change with this command. It needs a command-info entry labelled "Resize...", a place in the Brush menu next to Double and Halve, and registration of the dialog with the Qt interaction. Tests should cover several things. Adding `kBrushResize` to the existing loop confirms the not-grabbed message. A dialog that types 5 by 7 with OK should leave the brush at exactly that size, with "Size X" stored under "Resize Brush". A later cancelled dialog that switches to ratio mode should leave the width unchanged while still storing "Ratio Select". A widget test should check that switching between ratio and size enables and disables the right fields, and that aspect locking updates the height.